When I move through the packet list with the arrow keys, the hex and text views keep showing whichever packet I last clicked. Only a mouse click updates them today. Keyboard navigation should show the current row's packet, the same way a click does, so the list can be browsed without the mouse.

Right now the list view `lv` only connects `QTableView::clicked` to `lv_ItemClick`. Changing the current index any other way, such as with the arrow keys or through `setCurrentIndex`, never reaches the code that fills the detail views. I'll also listen to `currentRowChanged` on the view's selection model and call `lv_ItemClick` for the new row. It has to skip invalid indexes, which come up when the model is cleared. A mouse click fires both signals, so I'll ignore the row change while a mouse button is held and leave clicks to the existing `clicked` handler. That keeps a click from filling the views twice. I'll also need to include `QItemSelectionModel`.

The test ingests two packets on column 17, one holding "A" and one holding "BC". It sets the current index to row 1 with no click and checks that the hex view has exactly one top-level row showing "BC". Then it moves the current index back to row 0 and expects "A". That pins down that moving the current row replaces the detail view rather than appending to it.